An unexpected failure while running a command, such as running out of memory when opening a huge list, currently brings the whole program down and loses the user's work. A failing command should end only that command, with the user told, and the program should carry on running.

Today Execute is the one handler of every command, and whatever a command throws propagates out of it into the Qt event loop. There it ends the process. Opening an oversized list is the clearest case. The list reader will now refuse counts above a limit and catch bad_alloc itself, but other commands can still fail unexpectedly. I want Execute to stay the single entry point: it will call a new private Dispatch, which holds the actual command switch, and wrap that call so an exception ends only that command. Wrapping each command separately would scatter the same handling everywhere. main is also switching to a guarded application object, probably to catch what escapes from event handlers outside Execute.

Closing the window during exit needs the same care. I'm splitting that path out into CloseForExit, taking the QCloseEvent, so a failure there can still be handled or the close refused cleanly. A test should throw from a command and check that the form is still alive afterwards and the next command still runs.